The command-line converter turns a KML or KMZ file into shapefile layers, but the only way to see the result is to open the desktop program. For scripted checks and quick previews I want the converter to also save the map, drawn as the desktop program shows it with every layer checked, as a PNG file via `--png IMAGE`, with an optional `--size WxH` (default 800x600). Bad sizes and a size given without a picture should be usage errors. A picture that cannot be written or is drawn only in part should make the exit status report an error.

Today `ParseConvertArguments` knows `--help`/`-h` and `--work-dir`. It treats `--work-dir DIR` and `--work-dir=DIR` as two separate branches, the second with a hard-coded `substr(11)`. Any other dash argument is an unknown option, and a second bare argument is refused. At the end the function reports "no FILE given" unless help was asked for. `RunConvert` runs the job, clears `CurrentLayerSet`, and returns 0 unless the job stopped on an error or the archive held no usable doc.kml. Nothing in the tool can draw the resulting layers.

The drawing itself belongs to the map-picture code, so I include cli/UMapPicture.h and call `SaveMapPicture` with the path, width and height. It hands back a list of problems for layers it could not draw in full, plus an error string when it fails outright. This file only has to parse the new options and turn those outcomes into an exit status.

Two new options with values would mean writing the same two-form handling three times. So I fold it into a small `OptionValue` helper, which takes the next argument or the text after `=` and complains when the value is missing. A matching `IsOption` tests for the bare name or the `name=` prefix, and `--work-dir` moves onto these helpers as well. `TConvertOptions` gains `PngPath` (empty means no picture) and `PictureWidth`/`PictureHeight` with defaults of 800 and 600. I also expose `ParsePictureSize` in the header so it can be tested on its own.

Size parsing needs care. I split at the first `x` or `X` and parse each side with `std::from_chars`, requiring the whole side to be consumed. That rejects "5x", "x5", "5x5x5" and trailing junk, and an overflow shows up as a non-zero `ec`. `from_chars` accepts a leading minus, so I demand a leading digit first. Each side must fall between 1 and `kMaxPictureSide`, which the usage text gives as 10000. `--png=` with an empty name is refused. A `--size` without `--png` is almost certainly a mistake, so it becomes a usage error. I restructure the final checks so that `--help` returns early before the FILE and size/png checks: `--help --size 10x10` still just shows help.

In `RunConvert` the picture is saved after `CurrentLayerSet` is cleared. A failure to write returns through `fail` with the path and reason. Each drawing problem is reported separately and also sets the status through `fail`, so the job still finishes but exits with the error status. The later doc.kml check is unchanged and still takes precedence over that status. `fail` needs a look to confirm it returns the documented value 1. The usage text grows a synopsis change, descriptions for both options, an example, and the widened exit-status sentence.

The existing CLI tests match the first usage line exactly, so both expectations in `UsageAndRefusals` need the new synopsis. New tests should cover these cases:
- `ParsePictureSize` accepts "1024x768", "1X1" and "10000x10000".
- It rejects "0x5", "-1x5", "+5x5", "10001x1", "5x", "5x5x5", "" and a size with no separator.
- Usage status 2 for `--png` alone, `--png=`, `--size 10x10` without `--png`, and a malformed `--size`.
- Both the spaced and `=` forms of each option work.
- An unwritable picture path gives status 1.